Every unit of file writes today costs more disk work than it needs for its rollback journal. The journal is emptied after each unit, so the next unit has to grow it again, and both steps change the file's length and must reach the disk. We want the journal reused and made void more cheaply, with less flushing per unit. The guarantee must still hold: a run killed at any step leaves each unit whole in every file or in none. That includes a new journal that tears while being written over an older one.

Today a unit writes its journal beside its first file and flushes it. Once the files are on the disk or cut back, `emptyJournal(HostHandle)` empties it, and `endRun` removes the journals in `journals_` when they are empty and the lock is free. Emptying changes the file's length, and writing the next journal changes it again. Each change touches the file's own record, so every flush has to carry that record as well as the data. That is the cost I want to cut in a loop of many small units.

My plan is to keep the journal file and write each journal over the last one in place, in a mode that creates the file but never empties it. For a file written in place at the same length, flushing only its data is enough. To make a journal void I overwrite its first bytes with zeros and do not flush them. That is why `emptyJournal` needs a length, and why the table keeps `journalLength_`, the length of the last journal written: the blanking must cover the whole journal, not a guessed prefix. The alternative the code suggests is to keep truncating to zero with a cheaper flush, but any truncation still changes the length. I also reword the comments and `endRun`'s contract from "empty" to "void", because a journal left behind may now have a length and only zeros where it counts.

The hard case is a torn write. Suppose the first unit completes but its journal is never made void, and the next journal tears while being written over it. The file then starts with the new journal's first lines and carries on with the old one's later file lines and checksum. Recovery must never read that as a journal that says what to cut. I am counting on the checksum failing over the mixed bytes, and recovery treating such a journal as nothing to undo. That path in the recovery code (now in JournalRecovery.cpp) still needs a careful look. A new journal shorter than the old one leaves a stale tail beyond its end, and the parser must stop at the new journal's own end. I am also moving the unit code's declarations under a note that they live in FileUnit.cpp, so the header says where each piece lives.

The process id goes into a journal, and I now ask for it once and cache it in `processId_`. `setHost` resets that cache to 0, because tests swap in a faulty host that can report a different, gone process. A cached id from the old host would be wrong there. The host interface gains a mode for writing in place, a write at an offset, a data-only flush and a blanking call. The real host and the faulty test host both implement them, and the test hook for cutting back now also covers making a journal void.

The test should add one more step to the kill-at-every-step cases. In it, the first unit is written whole but making its journal void fails. The second unit's journal is then written over it and torn just after its first file line, where the old journal continues with its second file and checksum. After recovery the first unit must still be whole in every file. The existing steps, including a kill while emptying the journal, must keep passing under the new void-by-zeros scheme.